When a new client has never been saved, Save offers no file name, so users type one by hand and often get it wrong. Save should suggest a name built from the client's last name and ID. That name must be valid on Windows, macOS and Linux.

Recent-file handling also needs to tell when two paths point to the same file, so one file is not listed twice.

The header currently offers UpperAscii, TitleFor and ToFsPath. When the short name is empty, the Save As request has nothing to pre-fill. I'll declare a pure function that takes the last name and ID and returns something like "GARCIA_C-2291.KVO". The caller can then read the record and pass the two strings in, which keeps the function testable without a window. If a part is missing, that part and its "_" are dropped. If both are missing, it returns an empty string so the dialog behaves as before. Characters that any of the three platforms reject become "_". A leading dot is replaced so the file is not hidden on Unix. Windows device names such as CON get a trailing "_", but CON_5 already differs from the device name and needs nothing extra. Tests should pin down all of these cases, including trimming blanks and upper-casing non-ASCII letters like Müller.

The recent-files list has to drop duplicates and stale entries, so I also need path equality. Plain string comparison fails on "a/./b" versus "a/b" and on case-insensitive filesystems. SamePath will clean up both paths first, then compare case-insensitively on Windows and macOS and exactly elsewhere. Tests should cover both branches per platform.